The player forgets where I was. When I close it or switch to another file partway through a film, opening that film again starts it at zero, with the default audio and video tracks chosen again. A crash loses the place too. The player should reopen a file where it was left, with the same streams, and start from the top when a file was basically finished. There should also be a way to play a row from its beginning on purpose, and a way to turn resuming off. While we're here, the player should show up in the desktop's media controls and keep the screensaver from starting while a video plays.

Right now the main window opens the active row with OpenActive(play), and that only knows whether to start playing. Nothing remembers where in a file the user was. The window keeps a PlaylistStore next to its options' storePath for the list itself, but the place within a file is lost as soon as another file opens or the window closes. The volume is set to a bare 80 in the constructor. Nothing tells the desktop about playback, so media keys and the screensaver take no notice of the player.

I'll hold a ResumeStore member beside m_store. Its file goes in the same directory as the playlist store, named by ResumeStore::FileName, so the tour's cleanup can remove it the same way. It loads in the constructor. A missing file is fine, but an unreadable one gets a warning. Saving only on close would lose everything in a crash, so a QTimer, m_resumeClock, saves every ResumeSaveMs (10 s) while the engine isn't paused. RememberPosition does the saving. It writes nothing once the file was stopped, so an explicit stop doesn't undo the user's intent. It also needs to know if the file actually loaded, hence m_loaded, so a file that failed to open doesn't get a bogus position. The chosen audio and video streams go into m_openPoint. The position itself is read from the engine when saving.

OpenActive gains a resume argument that defaults to true, so existing callers keep the new resuming behaviour. A "Play from the beginning" context-menu entry passes false. m_resumeWanted carries that choice until the file loads. The store decides the details. A place in the last 5 % or before the start comes back as 0, and an unknown duration still resumes. A replaced file forgets its streams. The list is capped at MaxFiles, dropping the least recently remembered. When resuming is disabled, a file still gets its streams back but starts at 0. A playback menu, CreatePlaybackMenu, is probably where that switch lives.

For the desktop, I add a MediaSession created in the constructor. ConnectDesktop publishes it only when there is a session bus. Its starting volume should agree with the panel's, so InitialVolume becomes a constant shared by both, with the session taking it as a fraction. A ScreenSaverInhibitor starts null and is used from ShowPlaybackState. It holds off the screensaver only while something with video plays, which is why m_hasVideo is tracked. GetResume and GetSession accessors let tests look at both.

The unit test pins the store's rules: halfway resumes, 95 of 100 s starts over, 94 s resumes, an unknown duration resumes, and a negative place clamps to 0. Streams survive a save and load. The disabled flag persists, and a rewritten file loses its streams. The cap evicts the oldest entry, and a malformed file is ignored with the exact warning message. The tour should play the video, seek to 8 s, and check that reopening it starts near there within ResumedWithinMs.